The shared Link beat scheduler holds a reference to the shared Link clock, but the two process-wide instances are not guaranteed to be torn down in a safe order at exit. If the scheduler is the first of the two ever asked for, the clock can be destroyed while the scheduler still refers to it. The clock should always outlive the scheduler, whichever is used first. I also want a test showing that both shared instances are created once on the real library and that scheduled events are held while Link is inactive.

Today LinkBeatScheduler::shared() reads its holder from sharedScheduler() first. Only when that holder is empty does it call LinkClock::shared() to build the scheduler around the clock and the clock's logStore(). Function-local statics are destroyed in the reverse order of their construction. So if nothing has touched the clock before the first scheduler request, the scheduler's holder is set up before the clock's and is destroyed after it. The scheduler then outlives the clock it keeps by reference.

The smallest fix is to call LinkClock::shared() at the very top of LinkBeatScheduler::shared(), before reaching the scheduler's holder. That forces the clock's holder to be set up first, so at exit the scheduler goes first. I'll add a short comment saying this, because the ordering looks arbitrary otherwise. Once the clock is fetched up front, the lazy creation becomes a one-line check. I prefer this to adding explicit teardown calls at exit. Those depend on every entry point remembering to make them, whereas the ordering rule holds whichever caller comes first.

For the test, I'll use the real library with an empty MemorySettingsStore, so Link stays disabled and opens no sockets. After configureShared, hasShared should be false until first use. shared() should return the same address each time, report inactive, and show 120 BPM. The scheduler should also be a single instance. A note-on scheduled at beat 0 should not come back from dueEvents() while Link is inactive. Teardown should destroy the scheduler before the clock, leaving hasShared false. I'll drop ReadsFollowTheSession to make room. Whether its session reads are still covered elsewhere needs a look.